The history trend chart is hard to read today. Records taken in tons, US tons and kN are drawn on one force scale as if they were the same unit. Strain records get mixed in with them. One wild deviation stretches the deviation axis until the ordinary values sit flat on the floor. The time axis always writes full ISO dates, so a single day of records shows the same date at every tick.

Please make the chart honest and readable:
- Draw every force in one unit.
- Leave out channels that are not forces, and say how many records that drops.
- Keep the deviation scale fitted to the normal values and mark the off-scale ones.
- Label times by hours within a day and by dates (each date once, in the user's language) across days.

Right now `HistoryTrend` plots each record's channel values as stored, whatever unit the record carries. A 100 t record and a 900 kN record therefore share one value axis as if both were plain numbers. The x axis uses a stock `QCPAxisTickerDateTime` with a fixed "yyyy-MM-dd" format and its own tick step. When the records span a few hours, that step falls under a day and the same date gets written again and again. The page only gives the trend the series names through `setNames`, so the trend has no way to learn the language's time format.

For forces, I convert everything to kN. kN stays as it is. Tons use the amplifier's factor of a metric ton under standard gravity. For US tons, the display makes them by multiplying tons by 1.1023, so I divide that back out. A recorded 110.23 US t then reads exactly as the 100 t the amplifier sent, which is 980.665 kN.

Both factors need to live somewhere shared. `TonsToUsTons` now sits in an anonymous namespace in the reading-conversion source, so I move it to the header next to a new kN-per-ton constant.

Strain in µm/m is not a force, and converting it would be meaningless. I skip those records. A small grey note in the top-left corner of the axis rect names the units left out and the record count, with new translated texts. `setNames` grows into a call that also takes that note's wording and the shown time format.

For deviation, I don't let outliers set the right axis. It starts at 0 and fits the ordinary values. Anything above the top is drawn on the top edge, and a separate red triangle graph marks it. That graph needs a clip rect raised by a few pixels, or the triangles get cut in half by the edge they stand for. The tolerance band must stay on the deviation axis.

For time, I subclass the date-time ticker. When the view spans days, its step never drops below a day, so each date appears once. The tick positions should land on local midnight. Within one day the labels switch to HH:mm.

The range gets a margin of under a twentieth on each side. A single record needs a minimum width centred on it, or the range collapses.

The test should pin the following:
- 100 t and 110.23 US t both plot as 980.665, and the strain record is absent.
- The note names µm/m with a count of 1.
- The time range padding stays within 720 seconds.
- Labels are all HH:mm and include 13:00.
- The deviation axis starts at 0 with an upper bound between 12 and 20.
- The 60 and the 300 sit on the top edge, with two marks.
- The band is on `yAxis2`.
- One record gives a range centred on it at least 600 seconds wide.
- Two days give German dates, each once, with ticks at midnight on a UTC+1 clock.